The test that checks colour names against values restates the name table as raw 32-bit colour numbers. If the table has a wrong value, such as swapped red and blue bytes or a wrong system index, the test repeats the mistake and still passes. I want the test to state each published name the way its own documentation gives it: pixel colours as HTML notation and system colours by their system colour index. It should also cover the one system index in the named range that has no name, so that index is written as a number and not given a neighbour's name.

Today EveryTableRowGivesItsName holds 52 rows of name and COLORREF value, checked by a static_assert on the count. For each row it checks that ColorToDelphiText on the value gives the name, and that ColorToNameText on the name gives the name back. Those values read like a copy of the lookup table inside the converter. A test built that way only proves the two copies agree. The likely mistakes in such a table are a red/blue byte swap in the custom pixel colours, such as clSkyBlue, clCream and clMedGray, or a system index off by one. The test would carry those mistakes over instead of catching them.

So I want each expectation in a form that can be checked against outside documentation without doing byte arithmetic in my head. For the twenty pixel colours, that form is the HTML notation, #RRGGBB. The test converts the string to an integer and swaps red and blue into COLORREF order. It then checks that ColorToHtml on that value returns the same string, which ties the conversion back to a function already tested elsewhere in this file. Then ColorToDelphiText on the value must give the name. If I had written the swap wrong, the ColorToHtml check would fail before the name check could mislead me. For the system colours, the documented form is the index, so the value is built as 0xFF000000 ORed with the index. clNone and clDefault are special values with no other notation, so they stay as the literals 0x1FFFFFFF and 0x20000000.

I considered keeping the flat table and adding a comment on each row, but the value would still be copied and not derived. I also considered reading the converter's own table from the test, but that is exactly the circular check I want to avoid. Twenty pixel rows, thirty system rows and two special values still come to 52 names. Without a single array, the static_assert on the count no longer has anything to count, so I drop it.

The name round trip changes slightly. The test used to pass the literal name to ColorToNameText. Now it passes the output of ColorToDelphiText, which checks that the text a value produces can be read back as the same name. If ColorToDelphiText is wrong, both expectations fail together. That is acceptable, because the first failure already points to the cause.

The edge case I care about is the gap in the system indices. The names cover 0 through 30 except 25. A table lookup that matches on ranges, or that is off by one near clInfoBk at 24 and clHotLight at 26, could give 25 a neighbour's name. I add a ColorCase for 0xFF000019 to the parameterised suite: #190000, 25,0,0, $FF000019, and an empty name, next to the existing clBtnFace and one-step-off cases. The case records that the unnamed index falls back to the hexadecimal form.

This is a test-only change. It should pass against the current converter, unless the rewrite exposes a wrong value in its table, which is the point of writing it. I still need to check that std::stoul is reachable through the includes the file already uses. I also need to confirm that ColorToHtml is declared and produces upper-case hex with a leading '#', as the other cases expect.